A fixed number of parallel transfers, four when the setting is missing, often suits a host poorly. [TRANSFERS] should accept "auto", with blanks and case ignored, and "auto" should be the default, so the pace is found per host. The settings-reading tests should expect this.

Today readSettings takes the transfers setting as a number from 1 to Settings::maxTransfers and falls back to Settings::defaultTransfers, which is 4. The table-driven settings tests pin that down: a missing value reads as 4, and out-of-range values such as 0 and 9 are ignored and also give 4. Now the default becomes the automatic pace, which is stored as the value 0. So these tests must expect Settings::autoTransfers rather than a literal 4. Writing the constant, not the number, keeps the rows correct if its value ever changes.

There is a subtle case. The stored value of auto is 0, but a written "0" must still count as out of range and be ignored. It only ends at auto because auto is now the fallback. I also add a row for " Auto " to show that blanks and case are ignored. The "1" and "8 then text" rows stay as they are, to show that fixed limits still parse.